The server list is rebuilt in full every time any entry changes, for example a ping result or a verification, so on long lists the window loses its scroll position and work is redone. Tests that set servers directly must keep the list view consistent in the same way.

The controller now backs the list view with a model that reads m_servers directly, and the production paths announce their changes to it. installServerList wraps the replacement of m_servers in a begin/end replace, and writeResult and onVerificationFinished report single updated rows. The test helper in ControllerTestAccess still writes m_servers behind the model's back. setServers swaps the whole list and setServerField rewrites one entry, then only emits serversChanged. A view bound to serverModel would then hold stale row counts or data, and tests of the view would not show what the real code does.

So I make the helper follow the same steps. I put beginReplace and endReplace around the assignment in setServers. I call rowsUpdated(row, row) after the entry is written back in setServerField. The existing signals stay as they are. A test should check that after setServers the model's row count matches the new list. It should also check that a field set through setServerField shows up through the model for that row.